The rule that picks which Qt platforms to try (the one named in QT_QPA_PLATFORM, or wayland/xcb depending on WAYLAND_DISPLAY, always ending with "offscreen") sits hidden in an anonymous namespace. So it cannot be tested directly. Make it reachable from tests without changing how it behaves.

Today PlatformsToTry lives in the anonymous namespace and is only called from the ScreenSession constructor. If QT_QPA_PLATFORM is set and non-empty, it returns that value followed by ";offscreen". Otherwise it returns "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and non-empty, and "xcb;offscreen" otherwise. The only way to check this now is to build a whole QApplication, which is heavy and drags in a display. I'm moving the function into an internal namespace and declaring it in a header, probably one that tests can include. That keeps it off the public surface, which is better than exposing it plainly, and lighter than adding some injection hook. The constructor then calls internal::PlatformsToTry, and the logic itself stays the same.

Beyond this file, the declaration has to go into a header and the definition has to go somewhere outside the anonymous namespace. Tests should set and unset both variables and cover several cases. First, an asked platform gets ";offscreen" added to it. Second, an empty QT_QPA_PLATFORM counts as unset and falls through to the Wayland check. Third, an empty WAYLAND_DISPLAY gives "xcb;offscreen". Fourth, when both variables are set, the asked platform wins.